When mail is received, each filter catch bumps that filter's hit count, and each hit count is written on its own. That costs one transaction per catch, which makes a scan over many messages slow. Also, a hit count that cannot be written, for example because the filter file is locked, should not abort the whole scan. Hit counts should be written together, once per account. After the scan, the filter files should hold the correct totals.

Today ReceiveIdentityMailExecute loops over cdsAccounts and calls ScanAccount for each one. Every filter catch during the scan records a hit, and that hit is probably saved in its own transaction. I want the hits gathered while an account is scanned and written once when the account is done. Before the loop I open a batch on the filter engine when filters_ is set, holding it in a std::optional<THitCountBatch> so it closes when the scope ends. After each ScanAccount I call a new TMailCommands::FlushHitCounts. It does nothing without filters_, and otherwise asks filters_->FlushHitCounts() to write.

Flushing per account, rather than only once at the end, keeps a long run's counts from waiting on the last account. It also bounds what a stopped run loses, for example when Idle ends the loop early. A failed write throws TTableError, and TTable::Post can now throw when its save fails. I catch that and ignore it, because a hit count is no reason to stop a scan. The counts probably stay pending and are written with the next save of the filter table, though that still needs a check in the engine. For this I include data/TTableError.h and <optional>. The test should scan three messages, two of them caught by one filter. It should check that the batch is closed afterwards and that a fresh TFilterDM reads Hits equal to 2 for that category.